The dial's reading, used for copying, does not read as the number it shows. With no separator 3.75 comes out as "33/4", which pastes as thirty-three quarters. Even with a dash separator the text is odd: 3.999 gives "3-1/1", 3.0 gives "3-0", and -0.25 gives "-1-3/4". The reading should be written the way a machinist writes it: sign, whole inches, a dash, then the reduced fraction. Roundings should carry into the inches, and a missing part should be left out, as in "4", "2", "-1/4", "1/2" and "0".

Today reading(separator) floors the value to get the whole part, which also serves as the 16-bit overflow check. It rounds the leftover fraction half-to-even to a count of divisions and joins the whole part, the caller's separator and fractionText(count, divisions_). It adds the unit. When the whole part is zero it returns only the fraction. Three things follow from this. Flooring makes negative values count down from the next lower inch, so -0.25 reads "-1-3/4". A fraction that rounds up to a full inch never carries, so 3.999 reads "3-1/1". An exact inch still prints its fraction, giving "3-0". The separator defaults to empty, so "3" and "3/4" run together as "33/4".

I want to round once on the magnitude of the value, so the carry happens naturally. I take the total number of divisions as std::nearbyint(|value| × divisions_), which rounds halves to even in the default rounding mode. I hold it in int64_t so a large value on a fine tape has room. From that count I split out the inches and the remainder. I write the sign only if the count is nonzero and the value is negative, so -0.0002 reads "0" and not "-0". Inches and fraction each appear only when nonzero, and a count of zero gives "0". I keep the floor-based overflow check, so a whole part beyond 16 bits still gives "". The separator parameter goes away because the dash is now part of the format. The header comment changes with it, and any callers that still pass a separator probably need a look.

The table test should cover these cases: "2", "4" from 3.999, "-1-1/2", "-1/4", "0" for -0.0002, "3" for the half-division case 3.0078125, "-32768", and the unit suffix. The AxisPanel copy entry should now expect "3-3/4\"".